The settings check exports two small predicates: one for "the file names nothing of the plugin's" and one for "reads as the default file". Each has one caller and repeats what the check already records. I want both removed, with the caller reading the check directly and the doctor's behaviour unchanged.

At present `namesNothingOfThePlugins` looks for a `NoKnownNames` warning, and the caller uses it to decide that a file under another name belongs to another program and should not be offered the plugin's entries. `readsAsWritten` passes when every warning is `NotPluginsFile`, and the caller uses it to confirm a freshly written default file. Both are declared in the header, and neither is a real concept of the check. The check already keeps `details` for the "holds none of the plugin's names" case, so `!check.details.empty()` carries the same meaning as the first predicate. For the second, I state the expectation exactly: no warnings when `pluginsFileName` is set, and exactly one otherwise, which should be the not-the-plugin's-file notice.

That count is slightly stricter than "all warnings are `NotPluginsFile`". If a file under another name ever came back with zero warnings, the old test passed and the new one does not. I still need to check that the `NotPluginsFile` warning is always raised for a foreign name. Any other callers of the two functions also need checking before I delete the declarations. Tests should pin down three cases. A foreign-named file with no known names is not offered fixes. A default written under the plugin's name is reported as written. A default written under another name is also reported as written, not as "could not write".